A layered picture whose file claims a huge number of frames, each with no layer drawn on it, currently costs a full display surface per frame. Each frame only shows the background, yet the picture can take memory far out of proportion to its small file. Reading all those frames also cannot be interrupted, so closing the window or stopping the player has to wait for the whole read to finish. Such pictures should cost about what they store, and a long read should end promptly when a stop is asked. A read that ends this way should not be logged as an unreadable file.

Right now TPelkCollection::Load walks every frame of the decoded list. For each one it makes its own TPelkItemFrame with its own surface, a unique_ptr, and an optional mask, then fills it. A plain frame, one no layer draws on, is only a 1 x 1 sample repeated over width and height. Even so it gets a whole surface plus whatever the scene adds per frame. With thousands of such frames, each costing a few KB, memory grows by frame count instead of by stored bytes. Decode also calls LoadFromStream with nothing to interrupt it. A file with many frames keeps the player busy after the user has closed the window.

For memory, I make frames that are plain and alike share one surface and mask. The frame's storage becomes shared_ptr. Frames are alike when they agree on the sample's bit depth, raw pixel, resolved RGB, width, height, TransparentColor and PlainAlpha. Alpha matters because masks differ between frames. The rectangles, Rects1 and Rects2, must also be equal. I key a std::map on that tuple and keep the index of the first frame made. A later frame with the same key and equal rectangles takes the first frame's surface_ and mask_. It still keeps its own delay and transparent colour, and it adds its delay to the total. I could have compared frames pairwise or added a plain-surface cache in the scene. A map inside Load is local to one picture and drops away after loading. Trimming and offsets come after the sharing check, so a shared frame keeps the default zero offsets. That probably holds because a plain frame has no content to crop to, but I still need to check it.

The key includes both the raw pixel and the RGB. Two frames with the same stored value at different depths must not collapse into one. Width is in the key because the surface's size is the frame's size. Rectangles are compared outside the key, only against the first frame made for that key. A frame with matching key but different rectangles gets its own surface, and it does not become the new sharer.

Reload fills existing frame surfaces again, for example after a depth change or a reread file. A surface shared by several frames must not be filled once per frame, because the last fill would win for all of them. So in Reload any surface with use_count above one gets a fresh surface. A shared mask is reset, so FillFrame rebuilds it per frame. After a reload every frame is its own again, which is correct if the file changed.

For stopping, the frame list gets a StopAsked callback, and the reader checks it every 256 frames. Decode fills it with a small functor. The functor checks platform::StopSignal() on every call. It asks the script host's StopAsked no more than every 20 ms, because the host check is probably costlier. When the read stops it throws EPelkStopped. Decode catches that before the general Exception handler and returns false without logging, since nothing is wrong with the file. The reader also refuses counts above kMaxPictureFrames.

Tests should cover a picture of thousands of 1 x 1 and 2 x 1 plain frames with mixed keys, with and without masks. They should check that held bytes stay below a small per-frame bound, and that sampled frames keep their own width, delay, key, ColorKey, pixel colour and mask level. Another test reloads two frames that shared a surface after the file changes one key, and expects each mask to reflect its own frame. Reader tests cover the frame bound and a stop asked partway through.